The binary arithmetic hooks for symbolic expressions, polynomials and multi-precision floats all receive the operator as a text string such as "+" or "**". Each handler then compares strings to decide what to do. This is fragile: a typo or an unexpected string quietly falls through to the power case, and the compiler cannot check that every operator is handled. The hooks should take a typed operator that covers add, subtract, multiply, divide and power. Error messages should still show the familiar operator symbol, and behaviour should not change in any other way.

Right now the kind hook table in KindOps holds a `binary` function pointer that takes a `std::string_view op`, and `ask_binary_hooks` passes that string along. The arithmetic core keeps its own `Op` enum (Add, Sub, Mul, Div) and turns it into text through `op_text` to make this call and to build its unsupported-operand message. In the symbolic handler, `expression_op` compares against "+", "-", "*" and "/" and treats anything else as power. `poly_arithmetic` also compares strings, including "**". The mpf `apply` goes further and inspects `op.size()` and `op[0]`, so any string longer than one character counts as power.

The trouble is that we already have a proper enum, flatten it to a string, and then parse the string again in every handler. Each handler has its own idea of what the default case is. I plan to switch every signature to `py::BinaryOp`, which comes from the `zelq/runtime/binary_op.hpp` header, and include that header in each file that needs it. With the enum, `expression_op` and the mpf `apply` can switch on Add, Sub, Mul, Div and Pow. Since no switch has a `default`, the compiler's switch warnings will catch a missing case. I still want a trailing return of `sym::pow` or `power` after each switch, so the function returns on every path even though all cases are covered.

I also considered leaving the hooks on strings and only tidying the comparisons. That would keep the arithmetic core converting to text, and the handlers would still be unchecked. I also considered passing the core's private `Op` directly. It has no Pow, though, and it sits inside an anonymous namespace. So in that file I am replacing `op_text` with a small `binary_op(Op)` mapping to `BinaryOp`. Its fallback after the switch returns `BinaryOp::Add`, which is unreachable but keeps that function returning on every path too.

Messages need care. `unsupported_operand` and the mpf "unsupported operand type(s) for {}" message currently receive the raw string. They must now get `py::operator_symbol(op)` so the text reads "+", "**" and so on exactly as it did before. I still need to confirm that `operator_symbol` gives Pow as "**" and not some other spelling, because users see these strings in TypeErrors.

Edge cases stay as they are. Symbolic division by an exact zero still yields `zoo`. Mpf division by a finite zero still raises ZeroDivisionError. The Poly path tries polynomial arithmetic for Add, Sub and Mul, and for Pow only when the left side is a non-irrational Poly with a small integer exponent. Otherwise it still falls back to expressions. Sub still works as adding the negation. The header comments that listed the operator strings should now describe what each handler declines instead.

Everything else that installs or calls a `binary` hook needs a look, because every KindOps initializer has to match the new pointer type, and every caller of `ask_binary_hooks` has to pass the enum. The tests should use `BinaryOp` values in place of string literals. They should pin down that the mpf handler still declines non-mpf and complex operands for Add and Pow, that the double-precision result cases still give the same values, and that the unsupported-operand messages still show the symbolic operator text.